Three VAT forms have no form manager of their own: the control statement (Kontrolní hlášení DPH), the recapitulative statement (Souhrnné hlášení) and the VAT annex (Příloha DPH). They fall back to the generic "Ostatni" manager, so they cannot be printed, exported to XML or checked against their schemas the way the DPH return can. They need real managers, and the form test suite must cover all three.

Right now the registration table maps "KHlaseni", "SHlaseni" and "PrilDPH" to nullptr, and the registration test expects the TSpravaFormOstatni fallback for them. The parameterized table in this test, Formulare, stops after HlasZP, so none of these forms is exercised. I am giving each key its own manager: TSpravaFormKonHlaseni25, TSpravaFormSHlaseni and TSpravaFormPrilDPH. The registration test then expects those types in place of the fallback. The recapitulative statement writes a "VetaD" much like the DPH listings do, so I am pulling that into a shared helper, SlozVetaDVypisuDPH, instead of copying it. For the same reason the period columns, the type checkboxes and TiskJmenoNeboFirma move out of the DPH and company code into reusable functions.

In Formulare I am adding one row per form, each with its ini, XML file, example XML, copy datasets and line dataset. The rows are not all alike, and the test has to allow for that. The control statement has no fr3 report and an empty report-dataset list, so the print path must cope with a nullptr report. The annex has no XSD, so schema validation has to be skipped for it. The control statement and SHlaseni get a non-empty final caption, while the annex's is empty, the same as HlasZP. Each form's example XML should round-trip through its copy datasets ("KopieRadkyKHl.cds", "KopieRadkySHl.cds", "KopieRadkyPr.cds") and, where a schema exists, validate against it.